In headless mode the server's output is hard to use. Log lines reach the console bare, with no time and no level. Errors such as "cannot start the server" go both to standard output and, separately, to standard error. Qt's own warnings bypass the log altogether. Every line should carry its time and level, and errors should go to standard error only. When systemd runs the server with the journal, lines should carry the journal's level prefixes. Qt's messages should join the same stream with matching levels, so operators and log collectors can filter by severity.

Today the headless main reports a failed listen in two places. It passes the line through `logLineAppended`, which prints it to standard output, and then prints it again to standard error with `fprintf`. The warning that signals cannot be watched also goes through `logLineAppended`, so it carries no level. Qt's own diagnostics, such as warnings from its network classes, go to Qt's default handler. They never reach the console and are not formatted like the server's lines. The console is becoming level-aware: it gains `write(level, line)`, which adds a time-and-level or journal prefix and sends errors to its error stream. `logLineAppended` now only guesses a level from the text.

In this file I know the level of each message, so I call `write` directly instead of letting the text be guessed. The listen failure becomes a single Error line. It therefore lands once, on standard error, and no longer also on standard output. The signals message becomes a Warning. With `fprintf` gone, `<cstdio>` can go too.

To bring Qt's messages in, I install a handler with `qInstallMessageHandler`. That takes a plain function pointer with no user data, so the console has to be held in a static pointer. Qt may call the handler from any thread, so the pointer is atomic. The console's `write` builds each line and puts it out in one `fwrite`, so lines should not interleave mid-line. I wrap the handler in a small non-copyable guard that installs it and restores the previous handler on destruction, clearing the pointer so a late call does nothing. I declare the guard right after the console and before `ServerApp`. Objects are destroyed in reverse order, so warnings during the server's teardown still reach the console, and the handler is gone before the console is. For levels, critical and fatal map to Error, warning to Warning, and everything else (debug, info) to Info. The handler does not chain to the previous one, on purpose, so nothing is printed twice. The file's opening comment should say "console" rather than standard output.

Tests should pin down three things. In the child-process test for a taken port, the "Cannot start the server" line must appear on standard error with its reason. With `JOURNAL_STREAM` set, it must appear with the journal's error prefix instead of a timestamp. Ordinary log lines on standard output should parse as timed lines. The unit test for the console view should check that errors, an error notice among them, go to one stream and informational lines and warnings to the other, with the journal prefixes.